The motor noise sends every loaded layer a volume request and a frequency-ratio request every frame, even when nothing has changed. Each request takes the audio engine's lock, which the engine's mixing thread also holds. A layer often keeps the same volume, frequently 0, for seconds at a time. Only values that actually differ should reach the engine. A frame where nothing changed should commit nothing.

Right now applyMotorNoise calls platform::audioSetVolume and platform::audioSetFrequencyRatio directly for every layer that has a voice, except 28 and 29. So each frame sends two requests per layer whether or not the value moved, and each one takes the engine's lock. That lock contends with the mixing thread. The fix belongs in SoundVoice, not in the motor-noise loop. The voice records the last volume and ratio the engine accepted, starting as NaN so the first request always goes out. Its sendVolume and sendRatio skip a request whose value equals the recorded one. Because the levels are already finite, applyMotorNoise calls these directly and skips the non-finite replacement that setVolume does.

A refused request must not be recorded, so the next frame retries it. load and reset must forget the recorded values, because a new voice has unknown state. Every deferred start, stop or send has to note its operation set, so that endAudioFrame can skip an empty commit; that part probably still needs a look. The tests should pin down several cases: the full first frame after load, an empty repeat frame, volume-only and ratio-only frames, a retry after a refused request, and a full resend after reset or reload.